Several drawing helpers in this file, and in the files around it, do not match the project's formatter output. Some lines run past the column limit, for example the `ForEachFrame` signature, the `ix/iy/iw/ih` declaration in `DrawButtonLook`, and the `DrawButtonLooks` call. `DrawGlyphSheet` is wrapped by hand at a different point than the formatter would choose. As a result, every formatter run produces unrelated churn, and real changes get lost in noisy reviews. I want the code to match what the formatter produces, with no change in behaviour or in any generated image.

Right now `ForEachFrame` takes its dimensions, count and a per-frame callback, and computes each frame's position with `FramePos`. `DrawButtonLook` declares the inner bevel rectangle as four ints in one comma-separated declaration. The rounded-corner branch declares `cx` and `cy` as two `const int[4]` arrays in a single declaration. `DrawButtonLooks` passes a one-line lambda to `ForEachFrame` that picks the look with `k <= 2 ? k : 0`. `DrawGlyphSheet` splits its parameter list after the `glyph` callback, not where the formatter's packing would break it. None of this is wrong. It just was not run through the formatter, so these lines are either too long or broken in a different place than the formatter would choose.

I will simply apply the formatter's output rather than restructure anything. I could split the multi-declarator lines into separate statements, or pull the button lambda out into a named local, and either would shorten the lines. But both change the code's shape beyond what the formatter asks for, and they would be undone or re-wrapped on the next run anyway. Keeping the formatter's exact wrapping makes the file stable under repeated runs.

I want to check the continuation declarators. When `ih` moves to its own line it is still part of the same `int` declaration. When `cy` is continued after a comma it still shares the `const int` specifier, so it stays a `const int[4]` and the corner loop indexes it exactly as before. The lambda body and the ternary inside it stay textually identical, so the look mapping for `k` does not change. Reflowing whitespace cannot alter the `fw <= 0 || fh <= 0` early return or the bevel loop's `iw <= 0 || ih <= 0` break either.

The same formatting pass goes across the neighbouring files. That means realigning trailing comments in the palette, `Rng`, `TextStyle` and `Canvas` declarations, wrapping long `Polygon` and `DrawCoin` calls, and dropping a stray blank line. I should review those the same way, as whitespace only. For verification, the build should succeed unchanged, and rendering every sheet before and after should give byte-identical output. That is probably easiest to pin down by comparing the generated images. A formatter check over the tree should then report nothing left to change.